The HTML song listing drops songs. The list it is built from refuses to add a text that it already holds in another letter case. So when two songs have the same title, which happens with a favourite and its original, only one of them gets a row. In the combined "all" listing the sorted list throws the second one away. Every song should have its row in the listing, even when its title matches another's. Equal titles should stay in the order they arrived. The lists the user interface fills, such as titles, search rows and classification names, should keep refusing duplicates as they do today.

Today `ListaTextos` has two modes. Unsorted, it appends everything. Sorted, it finds the place with `lower_bound` using a case-insensitive compare. If the element found there is equal under `IgualSinCaso`, `Anade` returns false and the text is dropped. `PonOrdenada(true)` does the same to what the list already holds: it runs `stable_sort` and then `unique` with `Igual`. For the UI lists that is exactly right. `GeneraListadoHtml` fills the sorted `todas` list from each classification's rows, though, so two songs with the same title collapse into one row. The unsorted `lista` there is probably fine today, but it should declare its intent too, in case it is ever sorted.

I'll make keeping equal texts a choice made at construction. I'll use a small enum, `TextosIguales` with `SeDescartan` and `SeConservan`, rather than a second bool, because `ListaTextos(true, true)` would be unreadable at the call sites. The default stays `SeDescartan`, so existing callers don't change. Another option is to make the HTML code add a suffix so the titles differ, but that would alter what the listing shows. The list is the thing that drops the rows, so the list is where the fix belongs.

When keeping equals, the new text must go after every text equal to it, not before. I'll use `upper_bound` with a comparator that takes the text first, so later arrivals land behind earlier ones. Rows with equal titles then come out in the order they were added, just as the stable sort in `PonOrdenada` keeps them, where `unique` is now skipped. The `IgualSinCaso` rejection must apply only when not keeping. The `Anade` comment and the header comment need to say this. The new member `conservaIguales_` is set in the constructor alongside `ordenada_`.

Tests should pin down a few things. A keeping sorted list accepts "abc" and then "ABC", returns true both times, and holds both in insertion order. A default sorted list still returns false for the second one. `PonOrdenada(true)` on a keeping list preserves duplicates in their arrival order. In the HTML listing, a favourite and its original with the same title both get a row in the combined listing.